Laying out a scatter plot's axes is slower than it should be. Every pass re-measures the same strings in the current font: the sample digits that set tick spacing and label limits, the space used as a gap, and every tick label, each of which is fitted and then measured again, and for the X axis fitted and measured twice. Layouts run again and again while the labels and font stay the same, so this repeated text measuring is wasted work. Axis layout should measure each label once per font and give exactly the same labels, widths and placement as it does now.

Right now the scatter's axis layout calls MeasureString and FitString directly every time it needs a width. labelGap measures " " on every call. xAxisLabels measures "888" once to pick the tick count and twice more to set the across and turned limits. Then, for each tick text, it calls FitString against the across limit and measures the result, and, when a turned label fits in, it calls FitString against the turned limit and measures that result too. yAxisLabels measures "8888" for its limit and then fits and measures each label. None of these results change between layouts unless the text or the font changes, yet layouts come around often, so the same few strings get measured over and over.

My plan is to keep a map from label text to width inside the scatter, valid for a single font. A private labelWidth looks the text up, measures it only on a miss, and stores the result. Because the axis routines are const, the map and the font it belongs to have to be mutable members. I also want a fitLabel helper that returns the text unchanged when its cached width already fits and only calls FitString when it does not. Most tick labels are short enough to fit, so this removes the common FitString call. It is only equivalent if FitString leaves text that already fits untouched. That seems likely, but I still need to check it, because otherwise the labels would change.

I thought about caching at a higher level, keeping the whole AxisLabels result and reusing it. That would mean keying on the zoom range, the window size, the transforms and the field, and any one I missed would leave stale labels on screen. Caching only the "888" width would be simple but would leave the per-label measuring in place, and that is the larger cost. A per-text width cache has only one input that can make it wrong, the font. I check that on every lookup by comparing Font() with the stored font and clearing the map when they differ.

The other risk is growth. While someone pans or zooms through continuous data, tick labels keep taking new values, and the map would grow without limit. I bound it by clearing it once its size exceeds kMaxKeptWidths, 4096. The check runs before the insert, so the map can hold one entry past the limit for a moment. That is harmless, since the point is only to bound memory. Clearing everything at once is crude compared with evicting the least recently used entry, but a refill costs no more than one layout did before, so simplicity wins.

The colour legend's StripWidth has the same issue, since it measures the field name and every entry's label on each call. I will have it remember its last width together with the window width and height, the legend font and the missing-value text, and return the stored width when all of these match. Invalidate has to clear that stored width along with the content, and SetField should go through Invalidate so a new field cannot reuse an old width.

Tests should pin down that labelWidth returns exactly what MeasureString returns, and that after the font changes widths are measured again instead of reused. They should check that fitLabel gives the same string as FitString for text that fits and for text that overflows. They should show that feeding more than the limit of distinct labels keeps the map bounded and still gives correct widths. For the legend, a test should show that changing the font, the window size, the missing text or the field gives a freshly measured width.